On PostgreSQL, the goods stock summary window is slow to show anything when the stock list is long: the first screenful appears only after every balance row has been summed. The first rows should appear quickly. The rows, their order and the filters must stay exactly the same.

Today refresh() builds one statement from m_queries.summary(currentFilter()) and hands it to runStockQuery. That summary groups all of GoodsStock by GoodsID in a subquery before joining GoodsInfo, so PostgreSQL has to finish the whole aggregation before the grid can paint a single row. The queries class is getting a second statement, summaryFirstRows, that returns the same rows goods by goods. It comes back empty on SQLite, which already streams. I build the filter once and pass both statements to runStockQuery. That function has to take the extra argument, probably using it for the grid's first rows and falling back to the plain summary when it is empty. This still needs a look there. The count and footer sums can keep coming from the full summary.

I also adjust how the selection is restored. When there is no current goods (current is 0), I skip selectGoods and go straight to row 0. Searching for a goods id that cannot exist would probably walk through the whole list and pull in every row, which would undo the quick first rows. The test I want pins summaryFirstRows against summary: identical rows in identical order for each kind of filter and for a user limited to some storages, and empty on SQLite.